Races today have no timing at all. The player sees the lap count and place, but nothing shows how long the race or the current lap has taken. The results list carries no times, and nothing remembers the best lap or best race time on a map. Players have no reason to replay a map to go faster. What's wanted: a running race clock and lap clock on the HUD, per-lap and total times for every car, and a results table that orders finished cars by time. The game should also note when the player beats the best lap or best race time set earlier on that map.

The per-race state lives in RaceSession, and startRaceSession assigns it fresh each race, so nothing carries over from one race to the next except what the car records deliberately carry. It holds the countdown, the ranking with playerPlace, the camera, the arrow angle and the lap count, but no time of any kind. The cars' lap counters go up, but no clock runs alongside them. That is the gap. I'll add a CarClock per car in raceSession.carClocks. It holds race time, current lap time, best lap, the first maxTimedLaps lap times, laps done, passes of path point 0 seen, and a finished flag that stops the clock. Keeping it in RaceSession means the fresh assignment resets it for free. A separate global would need its own reset.

advanceRaceClocks runs after raceTick in runRaceFrame and advances by frameClock.frameFactor × 10 ms. It only counts while the countdown isn't holding the cars. I tie a lap's end to the lap counter going up rather than checking path geometry myself. That way the clock agrees with what the HUD shows. The run-up from the grid counts as part of lap 1, so the lap times add up to the race time. There is one edge: the player's finish leaves the lap counter where it is, so the finish itself has to close the last lap. Laps past maxTimedLaps still count toward lapsDone and bestLap but aren't stored. bookRaceRecords runs right after and writes the player's records once, guarded by recordsBooked. It sets newBestLap and newBestRace against earlier races on raceSession.map. The record store lives in the frontend's race records, and that side still needs a look.

resultsOrder keeps the player at playerPlace, the place the results line already names, so the table and the line can't disagree. The other cars fill the remaining places: finished ones by race time first, then unfinished ones by the ranking. raceTimeText formats times as m:ss.cc and shows "--" for zero or less. The HUD draws the player's clock. Tests should check that lap times sum to the race time, that the clock doesn't move during the countdown, that it stands after finishing, that the results order is right with mixed finished and unfinished cars, and the formatting at 0 and just past a minute.